The M1 cycle forecast exists today only as formatted report text ("07%" strings in the forecast arrays). Code that compares the forecast with chance needs each position's due values as plain numbers, in the same list order, and must not have to re-parse the report.

Right now PronosticoCicloSilent walks positions 1..7 and turns each due value into text in the forecast arrays, and PronosticoCiclo writes the same values into a report. A caller that wants to score the forecast against chance would have to parse those strings back, which is fragile. So I'm declaring a small function in this header, DueNumbers. It takes the same view and selector lists and returns SelectorLists holding the numeric due values per position, in list order. Its body loops p from 1 to view.PositionCount and collects v.value from DueValues, so it uses the same source as the text paths and cannot drift from them.

I'm returning SelectorLists rather than a new type because the summary highlights use that type too, so a replay can handle both the same way. Slot 0 stays empty and positions beyond PositionCount stay empty, so callers should index from 1. I'll also move the step_hooks include into sorted order. A test should check that the numbers match the "NN%" entries the silent mode writes for each position.